The About page is off in two ways. It shows a whole splash screen where only the logo belongs. It also lists a "system setting" row that does nothing on platforms that cannot open the app's system settings. Users should see just the logo, at a set size, and no row that leads nowhere.

Today AboutAppPage::rebuild() picks a splash picture by theme, kSplashLight or kSplashDark, and scales it to 222 pixels wide. Those pictures are whole screens with the logo small in the middle, so the page shows mostly empty splash. I'll use the plain logo picture and scale it to a named side length. Exposing that side length as kLogoSide lets the test compare the pixmap's device-independent size to it, so the test doesn't hardcode 222.

groups() always adds kSystemSetting, and onTap() only logs that nothing can be opened. I want the row to appear only when the host has a handler for the system-settings key, and I'll ask through HostServices::hasHandler. When the row is there, tapping it invokes that handler. Where there's no handler, the first group holds only the release note. The test in this environment should expect four rows, not five, with item(kSystemSetting) null. A second test should check that the "aboutLogo" label holds a non-null pixmap of kLogoSide by kLogoSide. The notification-sound hint has the same dead-link problem, so I'll give it the same conditional treatment.